When a large model is imported, the flattening doesn't just read the imported scene. For a large mesh referenced once, it starts an extra thread that frees the mesh's face index arrays while the corners are written, then deletes the mesh and empties its slot. That is a lot of locking and shared state for an optimisation, and it makes the flattening quietly change a scene it otherwise treats as read-only. I want the flattening to only read the scene, with Assimp's release freeing it afterwards. The only helper thread should be the one for smooth normals.

Today importModelFile calls flattenImportedScene. That function reserves the arrays and counts how often the node tree references each mesh. It then walks the tree through a four-argument flattenNodeGeometry that carries the reference counts. For a uniform mesh referenced exactly once, writeUniformMesh gets the scene's slot for that mesh. If the mesh has at least CORNERS_WORTH_A_THREAD corners, it builds a FaceRelease and starts a helper thread that runs freeSteps. After each FACES_PER_STEP step, the writer publishes how far it has written. The helper claims steps through an atomic counter and waits on a condition variable until the step is written. It then deletes each face's mIndices. Whichever thread frees the last step deletes the mesh and nulls the slot. When the writer finishes, it frees whatever steps remain and joins the helper.

This costs more than it is worth to keep. There is a mutex, a condition variable, two atomics, a per-mesh thread, and a fallback for when no thread can be created. There is also reference counting so that a mesh used by two nodes is not torn down under its second use. The "const aiScene*" flattening also writes into the scene through a slot pointer, so the scene it leaves behind is partly dismantled. aiReleaseImport runs right after anyway, so I want the teardown left entirely to Assimp.

I am removing the mechanism rather than narrowing it, for example by lowering the threshold or dropping only the slot deletion. Any partial version keeps the cross-thread handoff and the read-only violation, which are the real burden. writeUniformMesh goes back to a plain loop: for each step it appends positions, then normals and colours if present, with no releasedSlot parameter. FaceRelease, countMeshReferences, flattenImportedScene and the four-argument flattenNodeGeometry all go. The three-argument overload becomes the real implementation, and its recursion passes only the matrix. The includes for condition_variable, memory and mutex are no longer needed. I keep atomic, system_error and thread, since the smooth-normals helper probably still uses them.

importModelFile will call the two-argument flattenNodeGeometry(importedScene, root). The old path called reserveForNodeGeometry explicitly before flattening, so I need to check that the two-argument overload still reserves the arrays. writeUniformMesh's comment relies on the arrays being reserved so that nothing allocates. I also need to confirm it starts from an identity matrix, as the old path did. CORNERS_WORTH_A_THREAD is presumably still used by the normals path, so it stays. The comment right after the flattening, saying nothing reads the scene afterwards, is still true.

In the header, the private declarations of flattenImportedScene and the four-argument overload come out. The class comment changes to say the only helper thread is the one that makes missing normals for a large mesh, with the weld and the face-normal sums running side by side. In the large-mesh tests, the file comment drops its mention of faces freed during writing. The comment on MeshReferencedByTwoNodesIsFlattenedTwice changes to say the mesh is flattened, and its normals made, once per reference. The old wording was about faces outliving the first flattening, which no longer applies.

On edge cases: a mesh referenced by two nodes used to be excluded from the release by its reference count. Now no mesh is ever released early, so that case cannot go wrong. Meshes below the threshold and the fallback when no thread could be started behaved this way already. The tests should show that a large uniform mesh still gets every corner, colour and smooth normal. They should also show that a mesh referenced twice gives two identical flattened copies, and that importing and then releasing the scene completes without trouble.